The CD-ROM export copies the program's own lists of albums and pictures along with everything else. Today the exported disc holds the gallery's root info.txt, and probably each album's info.txt too. Those lists are for the program only. The album list names unpublished albums together with their texts, and a picture list holds every picture title. None of that belongs on a disc that goes to other people. The export should leave both kinds of list at home. It should still copy the pages, styles, pictures and thumbnails. A style that brings its own INFO.TXT must not be able to get around this.

The CD export walks the folder list built by BuildCdromFolderList and copies every visible file in each folder. Hidden files and subfolders are already left out, and the counting in CountCdromFiles follows the same rule. So the root's info.txt is counted and copied like any other file. In the two-album case the root gives four files, and with each album's 34 the total comes to 72. That album list records unpublished albums and their texts. A picture list in an album folder records every title. Copying them means the disc shows what the user has chosen not to publish. The FTP publishing path has the same problem and gets the same rule alongside this.

I would exclude the program's list files by name in the CD file filter rather than in the generator. The generator needs those files at home to work, so they should keep being written there. The filter has to be shared by counting and copying. Otherwise the "N von N" counter and the summary stop matching what actually lands on the disc. Matching should probably be case-insensitive. A style folder may carry an "INFO.TXT", and on a case-insensitive filesystem that could either overwrite the program's list or slip past an exact-case check. The style's file should also not replace the album list during generation. The galleries' info.txt has to remain the program's own, and no stray INFO.TXT should appear beside it.

On edge cases: the album-level info.txt only exists once titles are written, so the test writes one by hand to prove it is skipped. Other .txt files are not ours and must still travel, at least on the FTP side, where keep.txt on the server stays untouched. The CD copy still produces AUTORUN.INF and the album index.html. On the FTP side, an earlier run may already have sent these lists. The transfer list remembers them, so the next run should delete them from the server and forget them, without sending anything new.

In the existing two-album test I expect 3 + 2 × (14 + 10 + 10) files, a counter of "71 von 71", and a root listing without info.txt. A new test sets a style INFO.TXT and writes an album picture list with a title. It then checks three things: the galleries' list is not the style's text, no INFO.TXT exists at the root, and neither list reaches the target while Sommer's index.html still does.